Exports always cover the whole log. When I have zoomed the trend to a stretch of interest, I want the PNG to show just that stretch, and the CSV to hold just those rows. I also want the CSV values written exactly as the instrument sent them, not re-formatted from parsed numbers.

Today the export header has `ExportPng(content, alarmLevel, title, file)` and `ExportCsv(content, file)`. Both work from the parsed `LogContent`, so the CSV can only write numbers as they were parsed, and neither export takes a time span. I'll add an optional `TimeRange` to both, defaulting to empty so a call with no range still exports the whole log. `ExportCsv` will take the log path instead of the content. It reads the file again and passes the range to `WriteCsv`, so the value texts stay byte-for-byte. It returns false if either file fails to open.

For the PNG, the chart has to be given its export geometry before `ShowRange` is called, so the range is decimated for the image's own columns. A range with no records needs some visible text. The File menu label should say the PNG is of the view. Tests should pin down that rows fall inside the range, that rows are kept whole, and what an empty range gives.